Moving a file to the trash fails when its name is long. The trash keeps an information file named after the trashed file plus ".trashinfo", so a name near the filesystem's limit leaves no room for that suffix and the move breaks. Long names, including multi-byte UTF-8 ones, should trash and restore under their exact original name. Separately, when the trash's files or info folder is unusable, the message claims it "cannot be made" and appends a system reason that may not describe the actual failure.

Today candidateName returns the name unchanged on the first try. On later tries it inserts ".n" before the last dot, or appends it when there is no such dot. Nothing bounds the length. The info file is probably named candidate plus ".trashinfo", so once the candidate exceeds NAME_MAX minus those ten bytes, creating it fails. A retry with a number only makes the name longer.

I'll cap the candidate at NAME_MAX minus the length of ".trashinfo". When it is too long, I keep the leading bytes of the original name and append the number, dropping the extension. The cut point backs up past UTF-8 continuation bytes (top bits 10), so no character is split. The trashed name stays deterministic for each n, so the existing collision loop still works. Hashing or mangling names would do the same job but be less readable in the trash folder. Restoring should still give the exact name, since that probably comes from the path recorded in the info file rather than the trashed name, but I need to confirm that. When n is 1 the number is empty, so the same code handles the plain case.

For the folder check, ownFolder can probably fail without a useful errno, for example because of ownership or mode, so I'll drop the system reason and say the folder cannot be used. The test should trash a 254-byte name made of 125 "é" plus ".qvs", which must be cut. It should then check that listing and restoring return that name exactly.